The recovery test for failed status posts leaves two gaps. It does not cover a site that answers a signed-out post with its front page, a sign-in form, when it should answer with an error. It also never checks that many failures in a row are all kept, and kept in the order they were written. Without these cases, the user's text could be dropped or reordered and no test would catch it. Both cases need coverage.

The test Recovery.EveryFailedPostKeepsItsText runs a table of failure cases: server error, sessions forgotten and server down. For each one it sets the site's behaviour, runs a post and checks what TakeFailedPost returns. None of the cases is a page that looks like a normal answer but is really the sign-in front page. I'll add a row that routes /status/update to a body with a form whose action is the sign-in address. The expectations are true and false, like the "sessions forgotten" row, which I read as "refused, no retry". The address should come from SignInAddress in WebAddress.h, not be spelled out by hand, because other tests are moving to those helpers too. I'll pass it through SiteControl::Encode because it sits inside a route query.

I'll also check volume and order. After clearing the routes I route to a 500, run 20 posts, then take 20 and expect "kept 0" through "kept 19" in sequence, and expect a twenty-first take to come back empty. That pins the queue as first in, first out with no cap up to 20. This matters now because the main frame will save the whole queue at close and replay it at the next start. I'll clear the route again before the kana-splitting case, so that case is unchanged.